In the section index format, a heading that gives no number gets 1, 2, 3 and so on, and these collide with article numbers. When a heading closes, an entry under it that shares the heading's number stays visible. Default heading numbers should never match an entry's number.

Right now a heading without an explicit number gets (Headings + 1) masked by SectionIdNumberMask. The parser and the writer each compute this inline, and the writer leaves out "number=" when the value matches. Those small numbers land in the same range as article and lesson numbers (lessons run up to LastLessonNumber, 249). The tree treats a row whose number equals its heading's number as part of that heading. So an entry under a heading of the same number is taken for the heading's own row, and it stays shown when the heading is closed.

I'll move defaults above every article number by adding a base of 256 in the header next to IndexDefaultStyle, with a comment explaining why. I considered making the tree check both kind and number, but that changes how existing streams are read. Shifting the default keeps the format as it is. I'll also put the formula in one helper that the parser and writer share, so the two can't drift apart. I still need to check that SectionIdNumberMask is wide enough for 256 plus the number of headings, because the masking would otherwise wrap silently. A test should pin down that an unnumbered heading parses to 257, 258, and so on, that a round trip omits "number=" for those, and that an explicit small number is still written out.